When a desktop notification cannot be shown and falls back to the tray's message, the body goes through unescaped. With a status-notifier tray, Qt passes it to the desktop's notification server, which may read markup in it. Library names containing markup should appear exactly as written there too.

Today `DesktopNotificationCenter::bodyFor` HTML-escapes the body whenever the server advertises "body-markup". The fallback that `TrayHost` installs through `UserNotifications::setFallback` does not. It calls `tray->showMessage`, on a captured `QPointer` to the icon, with the raw title and body. Where the tray is a status notifier, that message probably lands on the same notification server, so a name like "<b>Bold</b>" would render as markup. I move the escaping into a shared `UserNotifications::markupEscaped` so both paths escape the same way. `bodyFor` keeps its capability check and calls the helper. The tray cannot query the server's capabilities, so it always escapes the body. The title is a summary, which is never read as markup, so it stays untouched.

To test this without a real tray message, `TrayHost` gets its own `showMessage` with a test sink. The fallback now captures a `QPointer<TrayHost>` instead of the icon. The test runs `deliverToFallback` with plain and markup bodies. It checks that exactly one message arrives, that the title is unchanged, and that the body is escaped, including `&`, quotes and tags.